The phone book refuses a second contact whose mobile number is left blank or only spaces, as if the two blank numbers were the same number. Contacts without a mobile number should save normally. The duplicate check exists to stop a real number being stored twice.

The add dialog probably trims the mobile number from RzEdit4 before comparing it with the stored contacts. The existing test for numbers with blanks around them relies on that trimming. A number made only of spaces therefore trims to an empty string, and that probably matches any earlier contact whose number is also empty. The second such contact is then refused as a duplicate. The fix is to run the duplicate comparison only when the trimmed number is not empty. I will not drop the trimming, because it is what catches a real number with stray spaces around it.

The test adds two names, 张三 and 李四, in turn, each with "  " as the number. For each, it checks that the message shown is the book msg4 text and that the dialog result is kModalOk. Both contacts must then be stored with an empty number and the default group 我的朋友. I also need to check that the save path stores the trimmed, empty number.